Every present today compares or copies the whole back buffer into the window's shadow copy, even when the kit could say exactly which parts of the frame changed. The back ends should accept a description of what changed since the last present and update only those regions, so that small changes cost little. When the kit is unsure, the whole frame should still be presented as it is now.

Right now the SDL back end's Present takes only the pixels and always calls TakeChangedRows, which scans the back buffer against backend.shadow to find the first and last changed rows before PresentFramebuffer pushes them out. I want Present to take a FrameDamage as well. When damage.full is set, the existing path stays exactly as it is. Otherwise I copy each damaged rectangle row by row into the shadow and take the smallest range covering all their vertical spans as the row range. I could still run the full comparison and only use the rectangles as a hint, but that throws away the saving. Trusting the rectangles is sound because the damage contract says they lie inside the buffer and are never empty. They may overlap, and recopying the same pixels twice does no harm. With no rectangles the loop never runs, first stays at kScreenHeight and last at 0, and I return {0, 0}. That range probably means nothing to push out, but I need to check that PresentFramebuffer treats it that way.

The headless back end and KitPresentFrame also need the new signature. For now the caller passes a default FrameDamage, which is full, so behaviour does not change until the kit starts tracking what changed. Tests should check three things. First, a partial damage updates only the damaged pixels and leaves the rest of the last frame in place. Second, an empty damage list presents the previous frame unchanged. Third, full damage behaves exactly as before.